The FTP client can only be exercised against a real server over sockets. That makes tests slow, because a read that gets nothing waits out its full timeout. Even the greeting costs a wait. It also makes the client hard to fuzz. I want a way to drive the same client, with the same reply reading and parsing, against a server kept in memory. It should log in, send commands, retrieve files and store buffers without any socket. A wait that finds nothing should end at once, so a whole session finishes well under a second.

Today CFtpClient reads the control connection through ReceiveWithWait. It polls the socket and returns 0 when poll times out or fails, -1 when the peer closed, and otherwise the byte count. ReadLine loops on this until a line end, the idle limit or the deadline, so a silent server costs the whole wait. IsConnected and SendLine both test m_control >= 0, so nothing but a socket can count as connected. Connect probably does the USER/PASS exchange inline after the socket is blocking.

I want a small abstract server, IFtpMemoryServer, with three calls. Control takes a sent line, or null when the client finds nothing to read, and appends the server's words. OpenData hands over a retrieve's bytes. Stored receives a store's bytes. The client keeps a pointer m_memory, an inbox string, a closing flag and the retrieve bytes. I'd rather not fake sockets with socketpairs: that keeps real timing and the waits I want rid of. Hooking in at ReceiveWithWait and SendLine keeps every bit of reply parsing shared. To let a read end immediately, ReceiveWithWait needs to tell "nothing in the whole wait" from "nothing yet". So I add kSilent = -2, returned on a poll timeout and when the in-memory inbox is empty and still open. ReadLine then treats what is pending without its line end as the line and stops, rather than failing. A poll error still returns 0. The login moves into a shared Login so Connect and ConnectInMemory do the same thing.

Edge cases. When Control returns false, the inbox still has to be drained before the connection counts as closed. After that, the read calls CloseControl and returns -1. SendLine must refuse once closing. CloseControl and Close must drop m_memory and its state, and Close returns 0 for memory. The server is not owned, so it has to outlive the connection. Transfers need a data "descriptor" for memory, kMemoryData = -2, and the transfer code still needs a look so it uses OpenData and Stored for memory. Since kSilent is -2 and ReadLine treats any negative as closed, every other caller of ReceiveWithWait needs checking.

The test should log in against a greeting split over two lines and send TYPE I. It should GetFile and PutBuffer with a server that gives its 226 only when asked again with null. Then it checks the file's bytes, the stored bytes, that the first line is "USER user\r\n", and that everything finishes under 1000 ms.